The program reads data and picture files without checking what they are. Pointing it at a pipe or a device blocks it forever, and a huge file gets loaded whole into memory. A failed write to a full or read-only disk gives no clear explanation. Reads should refuse anything that is not a reasonably sized ordinary file. Writes should replace the target completely or leave it untouched, with no stray temporary file. Every failure should carry a clear French reason such as "disk full" or "access denied".

Today readLines opens the path with QFile and calls readAll. That hangs on a FIFO and reads a device or a multi-gigabyte file without limit. The error text comes straight from QFile::errorString, which the user may not follow. writeBytes probably relies on QSaveFile, whose messages are equally opaque. I want one shared reader, readBytes. It checks with QFileInfo that the path exists, is not a folder and is a regular file. It refuses anything over a cap of 256 MiB before opening, and it reads at most maxSize + 1 bytes so a file that grows in the meantime is still caught. readLines then sits on top of it, and the JPEG loader can reuse it with its own smaller cap instead of duplicating the QFile code.

For writing, I'm replacing QSaveFile with my own sequence: a temporary file next to the target, every write checked, flushed to disk, then renamed over the target. That way I keep the errno and can map it through systemError: ENOSPC and EDQUOT to "disk full", EROFS, EACCES and so on. The umask helper suggests the temporary file's permissions need care. replaceFile returns only the reason, so callers can word their own sentence around it. Tests should cover a FIFO, a directory and an oversized file being refused, and a failed write leaving the old content intact with no temporary file behind.